The test data functions are harder to read than they should be. One test wraps its rows in a small local helper instead of plain Qt Test rows, and another keeps a one-use helper for formatting journal records. A reader should see each data row and each record format directly where it is used, with the same cases and the same expectations.

Right now the data function declares the "typed" and "stored" columns, both QString, and then defines a `row` lambda. The lambda takes a name, a QString for typed and a const char* for stored, converts stored with QString::fromUtf8, and calls QTest::newRow. Every case goes through it, so a reader has to decode the wrapper before reading a row. I want each case written as a plain `QTest::newRow(name) << typed << stored` chain. For typed I pass an explicit QString, so each value matches its QString column. For stored I pass the string literal straight to operator<<, which relies on QTestData converting const char* to QString. I still need to check that this conversion is UTF-8, because "Réunion" in both columns has to compare equal after the rewrite.

The breaks-and-controls case stays built with QString::fromUtf16 and an explicit length of 28, so the embedded NUL and the U+0085, U+2028 and U+2029 characters survive. An ordinary literal would stop at the NUL. The empty row and the only-line-breaks row both expect an empty stored value. In the other test I fold the one-use recordText into the `add` lambda, keeping the same date|minutes|activity|comment join. The cases and expected outputs stay exactly the same. A run should pass with the same row names and give the same result for every row, including the non-ASCII one.